The wildcard matcher keeps its own private helper for ASCII lower-casing, even though the shared text header already provides one. Two copies can drift apart, and wildcard matching could end up folding case differently from the rest of the code. The matcher should use the shared ASCII lower-casing, with matching behaviour left exactly as it is today.

The wildcard file defines `lowerAscii` in its anonymous namespace. It maps 'A' through 'Z' to lower case and leaves every other byte unchanged. It is used in two places. `tokenize` lowers each literal pattern character when it stores it, and `matchesOne` lowers the subject character before comparing it with a literal token. I want to delete this local copy, include "text/ascii.h", and call `text::toLowerAscii` at both sites.

Before I switch, I need to check that `toLowerAscii` has the same contract. It should take a char, return a char, and touch only the ASCII upper-case range. In particular it must leave bytes above 0x7F alone, as the current helper does, and not go through the locale. Sets stay case-sensitive because their members are never lowered, and I am not changing that here. A test should confirm that mixed-case literals still match in either case, that set matching still respects case, and that non-ASCII bytes match only themselves.